The data-file checks do not yet cover the servo matrix page or the 3D navigation view. A translation or shipped data file can drop a phrase these pages use, mangle a tooltip's format placeholders, omit the 3D view's layout, or ship a matrix geometry default outside what the grid accepts, and no test notices. The checks should require these pages' phrases, settings and layout. They should also confirm that the matrix tooltips and cell texts consume the arguments they are formatted with, and that the shipped geometry defaults are already within the grid's limits. Otherwise such faults only show up on screen.

The test builds a list of `Requirement` entries in `Requirements()`. Each has a name, a set of phrase numbers and a set of settings keys, and the data files must provide all of them. There is already an entry for the servo matrix's own phrases (50000–50021), one for the curve dialog, and one for the value menu groups. The matrix page around the grid has its own static texts, tooltips, cell texts and failsafe type names, and the 3D view page has its static texts, view mode and highlight list. Neither has a requirement. `EveryLayoutIsThere` also walks a fixed list of layout names, and "NavView3D" is not in it, so a missing 3D layout in Layout.xml goes unnoticed.

For the matrix page I add one requirement. It lists the scattered phrase ids individually and fills the contiguous runs with loops (50061–50070, 51000–51006, 1500–1504), the same way the existing matrix entry does. Its keys are the grid geometry settings. I take those from the grid's own key table through `AddKeys` rather than spelling the strings out here. The grid header then stays the single source of those names, and a renamed key cannot leave the test checking a stale one. That means this test now includes the servo matrix grid header. The 3D view's phrases fit a single brace-initialised entry, like the value menu groups.

The phrase-presence check does not catch a translation that drops or adds a placeholder. The matrix tooltips are formatted with arguments, so I add `ServoMatrixTextsFitTheirArguments`, modelled on the existing curve-text test. It has two properties. First, after `Format` no `kFormatPlaceholder` may remain, so the text asks for no more arguments than it gets. Second, the distinctive argument must actually appear. For the two-number tooltips (50101, 50103, 50111, 50113, 50121, 50123) I format with 7 and 9 and look for '9', which proves the second number is used. For the single-number texts I format with 7 and look for '7'.

There are edge cases. The cell multiswitch texts 50596 and 50597 may legitimately ignore the switch number, so for them I check only that nothing is left unfilled and do not require the digit. Phrase 50141 takes a number plus three failsafe type names, so it is formatted with 7, "a", "b", "c" and checked only for leftover placeholders. The word order of the type names can differ by language, so requiring a particular one would be too strict. The plain labels 50040–50042 take no arguments, but an empty translation would leave a blank control, so I require them to be non-empty.

The geometry defaults matter too. The grid clamps whatever it reads, so an out-of-range default would not crash. It would just be silently corrected, which hides a wrong data file. For the eight geometry keys I read the value with `Int` and expect `ClampMatrixGeometry` to return it unchanged. That ties the shipped defaults to the grid's actual limits, not to numbers copied into the test. It relies on the key table having at least eight entries, which I need to confirm against the header.

Outside this test, the data files must actually contain these phrases, keys and the NavView3D layout, and the grid header must expose the key table and clamp function. I still need to check those against the real files before running the suite.